The function plot page decides whether a formula draws anything by compiling it a second time, apart from the compile the plotting routine already does. That duplicates work, and the two checks can drift apart, for example in how the letter k is read. I want the plotting routine itself to tell its caller whether the formula compiled. I also want the blank-trimming used by the reference expansion to come from the project's shared helper instead of a private copy. Plotting behaviour must not change.

Today plotfkt turns every k or K in `f` into y and then calls `formula.compile(f, angleMode)`, but it throws the result away. So the plotting topic keeps its own `compiles` helper, which copies the text, applies the same k-to-y rewrite and compiles again only to learn the answer. I will add a trailing `bool* compiled` parameter to plotfkt and store the compile result there when the pointer is non-null. With a default of nullptr in the declaration, existing callers keep compiling unchanged. The caller can then drop its duplicate helper. I prefer an out-parameter to changing the return type because plotfkt already returns the sample count N, and callers depend on that. The old helper also returned false for empty text before compiling. I still need to confirm that compiling an empty formula fails, so that this case keeps the same outcome.

In the same file, a local `trimmed` in the anonymous namespace strips blanks with `isBlank` and returns a string_view. I will remove it and include platform/text_trim.h instead. The shared `trimmed` yields a string, so in expandRow `text` becomes a `const std::string` rather than a view into `typed`. A test should check that a valid formula sets the flag true and a bad one sets it false. It should also check that a formula using k counts as compiled, and that expandRow still recognises a reference such as y1' when blanks surround it.